The test that checks an embedded page keeps its controls' names to itself is weak. Its "not visible from the outer window" check could pass even if the name existed nowhere at all. It should prove that the control really exists on the page and that a lookup from the settings window still can't reach it.

In EmbeddedPageKeepsItsOwnNames, the last check only asserts that find<GroupBox> on settings returns nullptr for "分组框6". Nothing first confirms that a group box of that name actually exists on the embedded page. The check is therefore probably vacuous: a missing name, a renamed control or a wrong type would satisfy it just as well as correct scoping would. I still need to look at the page's definition to know whether that group box is really there.

I'll switch to a control I can pin down. The sound page's fourth check box, "选择框4", has no namesake on the lyrics page, so any hit from the outer lookup can only come from leaking into the embedded page. I'll first ASSERT_NE that find<QCheckBox> on page returns it. Using ASSERT rather than EXPECT stops the test there, so the negative check can't pass on its own. Then I'll EXPECT_EQ that the same lookup on settings yields nullptr. The earlier height comparisons stay as they are, and no other code needs to change.